Mode 3, where frequencies are typed at the keyboard, still builds a table of all K^R response tuples and reads its agreements off that table. Modes 1 and 2 only keep the tuples that occur. Mode 3 should do the same, so that large K or R stays workable and all the observed-data modes produce their class tables and Fleiss tables the same way.

Today the keyboard-frequencies branch of EnterData sizes working tables with SizeWorkingTables and fills indicexten, a row for every one of the K^R tuples. TablaInicialExten then loops over pow(K, R) rows to fill clases. It takes each class's agreements from tb.xx at an index computed from K^(R-1), clamping to INT_MAX. TablaFleissExten is a separate builder as well. This is the one path that still scales with K^R, and it duplicates logic the frec-based builders already have.

My plan is for DatosEx to count each typed tuple straight into frec, in the order it asks them: rater 0 slowest, rater R-1 next, and rater 1 fastest. After that, mode 3 reuses the same pipeline as the raw file through BuildFileTables, so TablaInicial and TablaFleiss serve modes 1 and 3, and the Exten builders go away. The tests should pin down the frec rows for R=2 and R=3 in that asking order, with the unanimous flag in the last column. They should also check that the typed tuples, once sorted, equal the tuples that occur in the raw data. I still need to look at whether zero frequencies get stored in frec.